The turn loop and the legal-move search both walk every lot of the five-by-five board and ask each one a question. That happens for each eating kind on each pass, and for every call that lists legal moves. Most lots are irrelevant to any given question: they are empty, hold the wrong occupant, or have a fresh scoring record. This matters because search and simulation call these loops very often. The board should be able to say cheaply which lots hold what, which are flooded, which face a given way and which scoring records have changed, so callers touch only the lots that matter.

Today the board is the static array `areas[rowCount][columnCount]` plus the `isResolved` flag. Every question goes through per-lot inline queries. The turn driver works around the cost in two ways. It keeps an `OccupantLots` list that `ListOccupants` fills before the eating kinds are resolved. `LegalMoves` scans all rows and columns with each item's test inlined. Both still look at every lot, and the occupant list is a second copy of board state that can go stale if the board changes between listing and use.

I want the board itself to keep the sets up to date. With 25 lots, a `std::uint32_t` holds one bit per lot, at index `row * columnCount + column`. Lowest-bit-first iteration then gives row-major order, which keeps resolution order identical to the old nested loops. I'm adding `LotIndex`, `RowOfLot` and `ColumnOfLot` so callers can convert between bits and lots, and `allLots` as the mask of valid bits. I'm keeping sets for occupied lots, one set per object type, one per facing direction, flooded lots, and lots whose scoring record changed. One private `UpdateLotSets(row, column)` rebuilds a lot's bits from its fields: it clears the bit everywhere, then sets it from `isOccupied`, `object`, `direction` and `isFlooded`. Rebuilding the whole lot is simpler than delta updates at each mutation site and harder to get wrong. Every mutator in the implementation file has to call it, and I still need to check every write to `areas` so none is missed.

The larger gain is `PredatorsFacingPrey`. It takes dry prey (the prey set minus flooded lots) and shifts it toward each predator facing up to `reach` steps. Columns are masked so left and right shifts don't wrap across rows, and downward shifts are masked with `allLots`. The result is a superset of the predators that can eat right now, so the driver still runs the exact `canEat` test, but only on those lots. Reach is 1 for most kinds. For the flyer it is the longest line minus one, taken from `RowCount` and `ColumnCount` rather than hard-coded. `LegalLots` replaces `LegalMoves` and answers all lots at once, for example empty lots for an animal. `ResolveEatingKind` loses its occupant-list parameter.

There are a few edge cases. Before the first `SetUp`, nothing is occupied, and every scoring record counts as changed, because none has been set to the initial value yet. `SetUp` clears all sets to zero, including `changedScoringLots`, since after it every record is fresh. Scoring-record changes and resets have to set and clear that bit wherever they happen. I'm not sure yet that they all go through one place, so I need to check. The `objectLots` and `facingLots` arrays are sized `tree + 1` and `right + 1`, which assumes those enum values are last.

Tests should pin down a few things. Each set must match a brute-force scan of `areas` after random sequences of placements, turns, kills, floods, starvation and resets. Edge columns must not wrap in `Shifted`. `PredatorsFacingPrey` must always contain every predator whose `canEat` returns true, including flyers at full reach and prey on flooded lots. `LegalLots` must equal the lots for which `CanItemBeUsedOn` holds for each item. Eating order must stay row-major.